When the frame timer is asked about the next frame in the same millisecond the current frame started, it does not go straight to sleep until the next deadline. The caller ends up spinning on the clock. It should read the clock once, sleep once up to the deadline, and report the frame as not yet due.

An existing test, WaitsForTheNextFrameInOneSleepToItsDeadline, already expects Advance to cover the wait with a single sleep. The case right after NextFrame, while the clock still shows the frame's starting millisecond, probably goes down a different path. My guess is that Advance treats "no time has passed" as something to return from early, or sleeps for zero, so the caller polls in a tight loop until the millisecond rolls over. I need to confirm this by reading Advance. The fix I want is for that moment to use the same deadline sleep as any other not-yet-due call. I don't want a separate short-circuit or a one-millisecond nap, because that would still cost repeated reads and wakeups across the frame interval.

The test should drive a DrivenClock at 60 fps through Start and one NextFrame, then call Advance once. It should check that Advance returns kNotDue, that the clock was read exactly once more and slept exactly once more, and that Peek lands at frameStartMs + 16. The existing late-frame behaviour, where a late frame starts without sleeping, has to keep passing.